The notch overlay still shows hard-coded demo content: three fixed rows and a "Build läuft · main" status line, whatever modules are switched on. It should reflect the real modules instead. The open overlay lists the rows of the enabled modules in registry order, and more than seven rows end in a "+N weitere" entry. The panel grows to fit the rows. The collapsed line shows the first module status, or "Tarnlet" in gray when there is none, and returns to it after an event flash. Row ages stay current while the overlay is open. Clicking a row opens its GitHub page.

Today `NotchModel` seeds itself in its constructor. It sets a status text of "Build läuft · main" and fills its rows from `seedRows()`, three `DemoRow`s for Deploy, Tests and Lint. `NotchController` never looks at the modules. It builds the panel from a fixed `expandedSize`, and `flash()` simply overwrites the status text, so the flashed text stays after the flash ends. The overlay therefore shows nothing real. The controller's tests confirm it by asserting the seed text and orange colour in places.

The controller now needs the `ModuleRegistry`, so it becomes a constructor argument. It builds the model's rows and status line from the enabled modules and runs that rebuild once before the panel is first laid out, so the panel starts at the right size. The row type becomes `ModuleRow`, with a title, a subtitle, an optional `since`, a colour and a link. The model also gets an `agesAt` moment, so the view can render ages against one instant. The model's seed disappears, and so does its seed test.

Modules announce changes through `willChange`, and the registry does the same when modules are toggled or join. I could rebuild on every signal, but a module that updates twice in one turn would then resize the panel twice. I will queue a single rebuild per turn instead. The test pins this down: two `setRows` calls leave the model untouched until events are processed, and then only the last state shows. Modules join the registry over time, so I connect each one with `Qt::UniqueConnection` whenever I walk the list, which avoids double connections.

Rows that exceed seven are cut. The first six stay, and the seventh becomes a gray "+N weitere" row with no link. The panel height comes from `NotchGeometry::expandedSize(rowCount)`, and `placePanel()` resizes the frame after each rebuild. The tests pin 250 points for three rows and 59 points more for each row beyond that, up to seven. The status line is the first module status in registry order. With none, it is "Tarnlet" in gray. A flash now holds the line for its own duration with its own timer, even against module updates and a pinned overlay. When that timer ends, the line goes back to the current module status, which `liveStatus()` tracks during the flash. The extra timer changes two existing expectations: a flash with a pending close now leaves two scheduled jobs, and the shortened-flash test must also advance past the hold on the line. `statusLineChanged` should fire only when the visible line actually changes.

Ages must not tick while the overlay is collapsed. When it opens, I arm a single timer whose delay matches the granularity of the youngest age, under a second for ages counted in seconds. Each tick updates `agesAt`, redraws once and re-arms. Closing the overlay cancels the timer. The destructor cancels both new jobs, along with the pending change.

A click on a row opens its link, but only if it is a GitHub page. Rows without a link, or with a link elsewhere, do nothing. A pinned overlay stays pinned and expanded after such a click. One opened by hovering stays expanded and unpinned. Clicks on rows while collapsed must not land. To test this, the fixture needs a shared `RowModule` fake, a way to record opened URLs, and a helper that maps a row's rect to desktop points. I also move `belowNotchInE` onto the header, so the existing click tests do not hit a row by accident.